heaptree-review replays sessions only to judge them and never looks at a picture, yet every replay paints real pixels and every forked child loads the fonts and stock objects again. Review should paint message for message as a drawing run does, but draw and present nothing, and share the font setup across forks so each session's review costs much less.

Today Session::run starts Win32 on the headless display, and framebuffers always get real pixel storage, so every paint the replayed program asks for is drawn and presented. Review has no use for those pixels. Per the comment at the review call site, loading fonts is half of what a session's review costs, and every forked child does it anew. I want a per-Session switch, drawNothing(), that run() hands to the framebuffer pool through user::keepPixels before startup and resets to true after shutdown, so later sessions in the same process draw normally. I also want a static startFonts() wrapping gdi::startup(), which review calls once before forking.

I am not skipping WM_PAINT. The program must still get every paint and erase in the same order, so the judge sees the same messages. An empty canvas clips every drawing away and is never presented. The dirty count must still be reset in that branch. canvas(), pixel() and screenshot() then have no pixels to give, and the header should say so. A test should run the same script drawing and drawing nothing and check that the message logs match, that the paint counts match, and that no present happens when drawing nothing.